The tavro converter's error reporting needs to match quenby's. A refused input or output (an unsupported file, a missing movie, a missing output folder) should read as an error, with an "error:" prefix and the full path. An output folder that will not take a new file should be refused before conversion starts, with the system's reason and no "please send" hint, because the fault is not the program's. Option or setting values that the settings file cannot hold should be refused. Settings that cannot be written should fail the command. Truncated or unusable movies should be warned about as quenby does.

The tavro tests in UsageAndRefusals expect the refusal texts as bare fragments: "This file is not supported.", "gone.swf does not exist." and "does not exist" for a missing output folder. Those fragments would also match a plain note. Quenby's tests already change to expect "error: This file is not supported.", and swftool and the window's alerts gain matching checks. So I tighten tavro's expectations to the same wording. They will carry the "error:" prefix and the full path, for example "error: The folder <dir>/nowhere does not exist.", so that the message itself is checked and not just a loose substring.

The output-folder case needs its own test. Today a folder that exists but takes no new file is probably only found out when the document is saved. That is too late, and it risks the failure reading like a program fault. I use a SealedFolder helper from the shared test support. Some machines cannot seal a folder, for example when running with privileges that ignore the seal. On those the test returns early instead of failing. Where sealing works, I expect status 1 and the whole line "error: The FLA document <path> cannot be written: Operation not permitted.". I also expect no "please send", no "Starting conversion" on standard output, and an empty folder. The existing test for an overlong file name gets the same "please send" check, because the system's refusal is not the program's fault there either.

For settings I build the test as a table, in the same shape as the quenby version, so that the two programs' wording can be compared case by case. Putting a control character through "options set" or "settings set" must be refused with status 2. The message names the key and the code point, such as U+0001, and no settings file may appear. An option file holding such a value is different: loading it succeeds. It gives a warning that the default is used, and the test checks through "options show" that clipLayerName shows "Mask layer" while tabSize 8 is still stored. The two checks on that load are separate cases because each case checks only one line of "show" output. I need std::function for the per-case setup, hence the functional include.

The write failure is staged by putting a plain file where the config/tavro folder should be, so creating the folder fails with "Not a directory". The expected text contains the folder path, which depends on each case's home directory. I write "@" in the table and substitute the path at run time. For failing cases I check that standard error ends with the reason line. That pins down the rule that the system's reason comes last. I also check that no Tavro.plist exists afterwards.

For damaged movies I reuse DefineButton-MX.swf from the corpus. I use its first 69 bytes, copies with an End tag placed after three tags and after the header via WithEndAfter, and a copy whose header length is zeroed. The first two must warn with quenby's exact sentences and still write the document. The last two must print the reader's reason as a warning, then end with "error: The file <movie> is not a valid SWF movie.", and leave no .fla behind. Each warning is matched as a whole line, including its newline.

The program code that produces all of this still needs to change: the refusal prefix, the check before the run, the control-character check, how storing failures surface, and the movie reader's warnings. The texts in these tests are the contract for that work. I need to make sure they match what quenby and swftool print for the same inputs.